Reading a response file as FAP accepts too much today. A pole-zero file that begins with "ZEROS", or a GSE1 calibration block, slips through because a bare FAP file's dropped title line hides the marker. A file with no table, or with non-numeric frequencies or amplitudes, is also taken in. Such files should be refused with a clear reason.

The limit on FAP size should count rows, not bytes. Reading a path should refuse a directory, pipe or device without hanging on it, and refuse an oversized file. The error should name the path and the reason.

Today the header declares only WrongFormat and TooLong refusals. The CLI caller checks each status on its own and prints the matching message. Nothing in the comments promises a FAP table is actually present or numeric. The pole-zero check probably runs on the formatted text, after the title line of a bare file has been dropped. So a sacpz file whose first line is "ZEROS n" loses its marker before it is looked at.

I want the pole-zero search to run over the whole decoded file. For a calibration header, I skip its first line, since the station code there is free text. After that, I count the FAP rows. No parseable rows at all means WrongFormat. More than kMaxFapRows means a new TooManyRows status, because a byte cap misjudges files whose rows are written long or short. TooLong still covers the rare wide rows that overflow after formatting.

With three refusal kinds, every caller repeating its own if-chain is brittle. I add refusalMessage(ReadStatus), which returns the text to show or nullptr for Read and Cancelled, and have the CLI use it. readFileBytes should use open and fstat so it reads only regular files up to kMaxFileBytes, and put the path in errorText. Tests should cover the real obspy pole-zero files read as both FAP kinds. They should also cover empty, title-only and noise input, nan, overflow and hex numbers, an exact kMaxFapRows file that is read, and one more row that is refused.